The MPE modulation page handles its presets on its own, apart from the preset code the other modulation pages share. That split makes it easy for the MPE page to drift from the others. In particular, "Save as..." should always open in the preset folder, however many times it is used and wherever the previous file was saved. Today nothing holds the MPE page to that.

Wanted: the MPE page behaves exactly like the other modulation pages for presets. That covers save, save as, copy, paste, stepping and failure reports. What the user sees in the menu, its item ids and the stored state should all stay the same.

Today KwMod2_MpePanel gets its preset behaviour by inheriting from KwMPE_PresetMenuHandler. The panel itself carries presetName, loadedPresetPath and presetFiles. It also carries buildPresetMenu (which fills a PopupMenu passed in), getAdjacentPresetIndex and loadPresetByIndex. The hooks reportFailure, readClipboard, copyToClipboard, confirmOverwrite and chooseFileToSave sit there too. showPresetMenu builds and shows the menu itself and bails out when there is no primary display. Meanwhile ModPagePresets already does the same job for the other modulation pages. It owns the save chooser, overwrite question, clipboard and preset folder lookup, and it now reads files through the shared PresetFileReader. Keeping two copies is how behaviour like the "Save as..." start folder can end up differing between pages.

My plan is to have the panel hold a ModPagePresets member called presets, while its constructor still initialises the KwMPE_PresetMenuHandler base. The strip's nameValue and the points editor's presetNameValue will refer to presets.presetName. storeEnvelopeState will write presets.presetName and presets.currentPresetFile into the same "presetname" and "loadedpresetpath" properties as now, so saved sessions keep loading. showPresetMenu will hand its Options to presets.showMenu and keep only the button reset in its callback. The panel's own display check goes away. I need to confirm that showMenu copes with a headless run, or put the guard there. presets.dialogOwner can only be set once the panel is a real component, so it goes in the constructor body, not the initialiser list.

I considered fixing the MPE handler in place. That would leave two implementations to keep in step, which is the cause of the problem. I also considered letting the panel call PresetFolderMenu directly. But ModPagePresets already wraps folder lookup, reporting and choosers, so routing everything through it is less code. The panel keeps thin buildPresetMenu and handleMenuResult entry points. buildPresetMenu now returns the menu rather than filling one passed in. The menu item constants move to ModPagePresets (saveItem, saveAsItem, copyItem, pasteItem, firstPresetItem), and their ids must stay 1000 through 1005 with presets from 1006 on.

Edge cases follow from the existing tests. Stepping wraps at both ends, and an empty current path starts from the first or last file. A loaded file that no longer exists must also start from the ends. The new PresetFolderMenu::adjacentIndex alone returns 0 for an unknown path in either direction, while the test expects the last index when stepping back. So presets.adjacentIndex has to handle the missing-file case itself. Saving to a loaded file whose folder has gone must report the problem and not recreate the folder. A name that is taken by a folder must be reported, leaving the folder and the shown name as they were. Bad files (plain text, or a step-LFO document) must fail to load without touching points, name or current file. Paste must reject hostile clipboard text and keep the rate knob untouched.

The test fixture and every test that touches preset state have to move to page.presets.*. That means the hooks, presetName, currentPresetFile (renamed from loadedPresetPath), presetFiles, adjacentIndex and loadIndex. The item constants also move to ModPagePresets::. The Kw editor base and plugin settings wiring (useEditorOf with the MPE folder setting) probably needs hooking up in the panel constructor too. I still need to check that.

The tests should pin the new guarantee directly. After loading a preset, run "Save as..." twice with a chooser that records its start and answers "Sub/Pad". Expect both starts to be the preset folder, and expect Sub/Pad.kwmpe to exist with the extension added and the subfolder made. With that, the whole preset test run should report no failures.